Failed downloads and probes retry after fixed waits taken from the retry policy. When many tasks fail together, for example after a server hiccup or a network drop, they all retry at the same moment and hit the server in lockstep. Each policy wait should vary by a random amount within a modest range so the retries spread out. A server's Retry-After must still be honoured exactly.

Retries::after currently takes the wait from failure.retryAfter when the server gave one. Otherwise it indexes m_policy.waits by m_inARow, clamped to the last entry, and returns that fixed value. Every task sharing a policy therefore waits the same amount after the same number of failures. I will pass only the policy wait through a new Retries::spread, so a server's Retry-After stays untouched. The random source lives in RetryPolicy as an optional std::function<double()>. That keeps Retries deterministic and testable. An empty function returns the wait unchanged, which keeps RetryPolicy::none() and existing tests as they are.

I clamp whatever factor the function returns to SpreadLow..SpreadHigh, 0.8 to 1.2, so a bad source cannot produce a huge or negative wait. The result is then rounded to the nearest millisecond. main builds the factor from a RandomFactor, and the function may be called from any thread. Tests should pin down four things: an empty spread leaves waits exact, a fixed factor scales and rounds correctly, out-of-range factors get clamped, and Retry-After is never spread.